Several C++ sources in the bridge, the devserver and the storage code are not formatted the way the project's clang-format configuration would format them. Examples are one-line switch cases, call arguments wrapped early, short lambdas and functions spread over several lines, and one-line ifs split in two. A format check run over the tree would therefore flag these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their own changes. Bring these files into line with the formatter so that it reports nothing for them, with no change in behaviour.

The bridge source has places where the layout was written by hand and the formatter would lay it out differently. In TypeName, each switch case that returns a value puts its return on the same line as the label. The formatter's settings apparently do not allow short case labels on one line, so each return moves to its own indented line. The fall-through from kFalseType into kTrueType stays as it is, because both still return "boolean". In ExpectCount, the fmt::format call is wrapped early; the formatter breaks after TypeError( and fits the whole format call on the next line. The find_if in Args::Object and the type_error lambda in Registry::Handle both fit within the column limit once rewrapped, so the lambda collapses onto a single line.

I want to run the formatter rather than hand-edit. Hand edits tend to drift from what clang-format produces, and then the check fails again on the next run. The same pass touches the devserver main: the usage string, the content-provider lambda in SetBody, the ErrorBody call in the test endpoint and the error-handler wrapper. It also touches the ValidateRequired one-liner and SqliteConnection::LastError. These are all whitespace and line-break changes in the same style, so they belong together rather than trickling in through later feature work.

Nothing semantic should move. Every token, string literal and condition stays identical, including the message format "{} takes {} argument{}, got {}" and the 413 and form-encoded check in the error handler. No new test is needed. The existing suite should pass unchanged, and the best guard is the formatter's dry-run mode over these files producing no diagnostics. I would also glance at the bridge and devserver to make sure no other files are still out of format, since they could keep the check red.